A validation run never reports punctuation problems. The bibliographic punctuation test is on in the sample settings, yet records such as 103 come through with no messages about a missing comma before $d in a 100 or a missing full stop in a 650. Authority records get no punctuation messages either, for example a 410 whose name matches the 1XX except for its tag. Cataloguers rely on these messages to clean up headings. I want both punctuation tests to actually run, report through the usual problems file, and respect their on/off settings.

Today RunValidationPasses calls CheckBibliographicPunctuation when the record kind is "B" and TestBibliographicPunctuation_ is set. For "A" records it calls CheckAuthorityPunctuation unconditionally, and CheckAuthority670SubfieldB behind its own flag. All three bodies are empty seams that only record their names, so nothing is ever reported. The TestAuthorityPunctuation flag is stored and saved, but its comment says no test reads it.

I'm writing real implementations in their own source files. One covers bibliographic punctuation: name headings, ISBD punctuation of 245/250, terminal punctuation, full stops of 246/247/4XX, plus in-place correction when correcting is allowed. Another shares name-heading checks with authority records, including the 4XX-versus-1XX comparison. A third handles 670 citations. The declarations move into a grouped section of the class, and the seam stubs have to go. I'm gating the authority call on TestAuthorityPunctuation_ so the setting finally means something, and I'll update its comment to match. Keeping all of this out of the already large driver file keeps it manageable.

At the run level, the existing run tests' sample data probably leaves out the sample authority file. So the run test file needs a helper that loads the records of that file with chosen 001s into the test database, through the sample-db record loader. It reads the MARC text, matches on ControlField "001", and stores only the matching records. With record 103 loaded, I'll feed the main job's ID list from sample/sample-ids.txt. That pins down that the problems output contains "103\r\n" followed by "100 Comma missing before $d" and "Check for full stop in 650 field". With record 50 loaded, an authority ID run must contain "410 Name matches 1XX but not tag". Both runs must still end with Status::Normal.

Edge cases I should watch include 880 fields, which take their effective tag from $6. Non-Roman 4XX fields may need to be passed over. The last-text-subfield search has to skip control subfield codes 0–9 and w. The rule-level unit tests need real tag tables, so their fixture gains a helper that copies validate/tags2000 into the case folder and points the object at it.